In long-term runs with multi-layer Green and Ampt soils, every cell of a soil class shares one set of layer moistures, so the last cell initialised overwrites the moisture of all the others. The layer 2 store is also miscounted when a cell's soil reaches only part of the way into layer 2, and a class with no positive layer 1 thickness gives an empty upper store. Each cell should keep its own layer moistures, and the stores should measure layer 2 correctly, so the accounting starts from the right water.

Right now `init_soil_store` writes the layer moistures into slots 10 to 12 of the soil class record returned by `soil_class_of`. When the ground is at or below the water table, it copies them from slots 7 to 9 of that record. It then forms `Ws1_L1` and `Ws1_L2` from those shared slots. Because the record belongs to the class and not to the cell, the moisture one cell sets is seen by every other cell of the same class. There is also a fault in the partial layer 2 case, where the code uses `(depth - s[23])`. Layer 2 starts at the bottom of layer 1, so the store should be `(depth - s[22]) * theta[1]`.

I will keep each cell's moisture in a per-cell `layer_theta` vector of three-element records in the subsurface state. I choose this over more slots in the class record, because a class record is shared by design. The class record becomes read-only here and still supplies the layer depths and the saturated moistures. If layered mode is off, or k lies beyond `layer_theta.n()`, I set `s` to null so that the layered branches are skipped. When the layer 1 depth `s[22]` is not positive, or is NaN, the whole column counts as layer 1, because `!(s[22] > 0.0)` catches both cases.

`start_layered_soils` has to read and write the same per-cell moistures. Something also has to size `layer_theta` to the cell count, and any other reader of slots 10 to 12 still needs a look. Tests should cover these cases: two cells of one class with different initial moisture keep their own values; a depth between `s[22]` and `s[22]+s[23]` gives l2 equal to `(depth - s[22]) * theta[1]`; and a zero `s[22]` puts all the water in layer 1.